The movie controller window reaches the main window through global state, so it cannot be created without that global already being set up. The tests build controllers with no arguments and quietly depend on hidden globals. The controller should instead be told which main window it works with when it is created. Construction then states its dependency openly, and tests show exactly which main window a player talks to. Behaviour must not change: settings loading, capture handing frames to the main window, playlist handling, repeat modes and the version box all work as they do now.

Right now the tests that build a player directly make it with a plain `new TMovieController` and no arguments. The controller still has to reach the main window, for example when capture hands a frame over, so it probably looks it up through a global pointer. The fixture offers a `main` member, and `Display` and `FileList` are used as free names in the tests, which points to global forms. I want to cut the controller's tie to the main-window global first, since capture is the clearest user of it.

The root problem is the hidden dependency. A no-argument constructor cannot say which main window it serves, and a test only passes if some global happens to be set before the controller is built. The fix is to have the constructor take the main window by reference and keep it. A reference, not a pointer, because a controller with no main window makes no sense and a null should not be possible. I could also pass it in through a setter after construction. I reject that: the settings are applied at creation, and the constructor may already need the main window, so it has to be there from the start.

For the tests this is a mechanical change. Every place that builds a controller now passes `*main`. That covers the start-up test, the settings test, the strip fold test, the play list test, the capture-without-video test, each repeat-mode case in the loop, and the version box test. Tests that get a player through a fixture helper, such as the capture test that hands a frame to the main window, probably pick it up when that helper changes, so the helper needs a look. Outside the tests, the code that makes the controller in the app, probably in the main window or the place that opens media, must pass the real main window. Any code inside the controller that still reads the global should switch to the stored reference. I leave `Display` and `FileList` as they are for now. The tests still reach them directly, so changing them would spread this work too wide.

Edge cases: the controller must not outlive the main window it refers to. In the tests the fixture owns `main` and the players are deleted or closed inside each test, which looks fine. In the app the main window probably owns or outlives the controller too, but I should check that nothing destroys the main window while a controller is still closing, because closing writes settings. If the controller is a QWidget, I also need to decide whether the main window becomes its Qt parent. Doing that would change window flags and position behaviour, and the tests check `pos()` and `size()`, so I keep the parent as it is now and only store the reference.

The present tests should keep passing unchanged apart from the constructor call. They pin down the design texts and ranges, how settings apply and get written, the layout of the panel and play list, and the repeat behaviour. The capture test is the one that proves the stored reference is used: the frame must land on the `main` that was passed in, not on some global.